The start-up dialog has a "Network Play" button that is always greyed out, so a player who wants to join a multiplayer game has to dismiss the dialog first and then find "Connect to server" in the menu. When a network is available, the button should work. It should ask for the server address in the same way the menu item does, remember the last address, and close the start-up dialog once the player has named a server. If the player cancels, the dialog should stay open. When there is no network, the button should stay disabled.

Right now the ConnectToServer case in TDisplayForm::RunMenuCommand does all the connect work inline. It returns early unless NetworkItemEnabled says connecting is allowed. It pre-fills a QInputDialog with the stored LastIPAddress, falling back to 127.0.0.1. If the player cancels, it stops. Otherwise it saves the trimmed text, clears the messages, and splits an optional port off the host. It only splits when the text contains exactly one colon, so an address with several colons is passed whole and uses net::DefaultPort. Then it calls network_->Connect. Meanwhile TStartupForm hard-disables its Network Play button, with a comment deferring it to the multiplayer front end. Nothing connects the two.

I'll move the ask-and-connect sequence into a member, AskAndConnect, that returns false on cancel and true once Connect has been started. The menu case then reduces to the enablement check plus a call. The startup dialog gets the same code, so it doesn't end up with a second copy of the address prompt and parsing rules. The dialog lives in another file and shouldn't know about the network object. So rather than passing network_ in, RunStartupDialog hands TStartupForm an optional std::function<bool()>. It is set only when network_ exists, and it captures this. The form enables the button exactly when that callback is present. On a click it calls the callback and accepts only when the callback returns true.

Edge cases need some care. Cancelling the prompt must leave the startup dialog open. "True" means the connection has started, not that it has succeeded, so the dialog closes right after Connect is called. The callback defaults to empty, so existing TStartupForm callers keep compiling and keep a disabled button. I am not checking NetworkItemEnabled on the startup path. At that point the game has just opened, and I'm assuming nothing is listening or connected yet, but that probably deserves a second look. The startup form's header needs <functional>, a new parameter, a member, and a NetworkPlayClicked slot. The display form's header needs the AskAndConnect declaration.

The test should check four things. A form built without a callback has the button disabled. With a callback the button is enabled and keeps its tooltip. A click whose callback returns false calls it once and leaves the dialog visible. A second click that returns true calls it again and leaves the result Accepted.